The Print Collection menu items (To File, to HTML, To Printer) and Exit are listed in the main window but do nothing when chosen. Users want to print their collection to a text file, to HTML, or to the printer. "Include Summary in Printout" should decide whether the totals are printed. Exit should close the program.

Right now buildMenus creates the three print items and Exit without connecting them to anything, so choosing them has no effect. The "Include Summary in Printout" check item is a local QAction that nothing else can reach, so no report could read it. I want to keep that action in a member so the window can ask isChecked() later. Then I connect each print item and Exit to a handler of its own. The collection report needs one shared builder. It takes the collection name, the counts, and, only when the check is on, a summary made from the collection number, value and price labels as they are shown. That way the three outputs agree.

The file and HTML outputs both write bytes to a path, so they share one writer. That writer should use an atomic whole-file write that the tally save can also use, instead of a second QSaveFile routine. Print Army To File stays unconnected, because there is no army report yet. For printing, the tests should pin down two things: with no default printer, the user is told so and the program carries on, and a job the printer refuses is reported.